Choosing a processing resolution the GPU cannot handle, because it is past its size limit or memory runs out, leaves the engine in a broken state today. It grinds through hundreds of failing framebuffer allocations, and the passes may end up mixing framebuffers of different sizes. The wanted behaviour: report the failure once, keep running with a black output, and recover fully once a size that fits is chosen.

Right now allocateFramebuffers allocates the three block FBOs and then both delay rings, kDelayRingSize slots each, without checking any of them. If the size is too big, every call fails on its own, slowly and with its own report. Anything allocated earlier at the old size may be left behind, so a pass could read from and draw into framebuffers of mismatched sizes. My fix is to check isAllocated after each allocate and stop at the first failure, since the rest would fail the same way. Then I print one console line naming the size and clear every block FBO and ring slot. I could keep the old size instead, but some FBOs would already be reallocated, so releasing everything is the only consistent state.

The test needs a size no GL accepts, 1 << 20 by 4. It should check the exact console text, that FBOs at both ends of the list and deep in the rings are unallocated, and that a couple of frames with drawSelection 3 run without a GL error. Then a normal processingSizeChangeRequest should reallocate everything, and the marker frames should flow through the delay again. The draw and update paths probably need a look so they tolerate unallocated FBOs.